The main window's toolbar is a single strip, so when many cells are configured the buttons can't all fit comfortably. The toolbar should be able to lay its buttons out over several rows. The existing behaviour must keep working, including the Port Find button with its icon.

Today the test finds the Find button by walking the actions of the single QToolBar that ToolBar()->Widget() returns. It asks CellOf for the cell behind each action and keeps the one whose cell is CL_Menu_Port_Find. Once the toolbar is split into several QToolBar rows, each action belongs to one row. I could keep a single container widget, but a plain container's actions() probably would not include its child toolbars' actions, so a lookup through it would miss the button.

The toolbar should therefore expose its rows, and the test should go through every row's actions, still asking the same ToolBar()->CellOf to map each action back to its cell. That means CellOf has to work for actions in any row. As before, if more than one action matches, the last match wins. The test keeps asserting that a Find button exists and has a non-null icon, whichever row it lands in. Other code that reaches into Widget() for actions probably needs the same look.